Tag names are read differently depending on the feature. Dynamic help, matching-tag search and automatic end tags each stop a name at different characters, so a namespaced or non-ASCII element name can be handled by one feature and cut short by another. All three should agree on one rule.

In tagAfter, once any leading dashes are skipped (for the "!--" case), the name runs while isNameChar accepts the character or it is a colon. The tag-finding code uses its own isTagNameChar: ASCII letters, digits and colon, plus non-ASCII alpha units and digits. AutoTypeEndTag uses a letter-or-digit test with no colon at all. So a name like svg:rect is read whole here and by the tag finder, but is cut at the colon when typing an end tag. I would rather put one shared scanner, tagNameEnd, in editing/tags/tagname.h and call it from all three places than patch each loop, because patching each would let them drift again. ReadTagNameBackward's check for a name's first character also moves to a shared start-character test.

Here the result is a size_t and has to be cast back to the int index. The slice, the !DOCTYPE and !-- checks, and the element lookup stay as they are. A test should pin down the end of the name for a colon, a digit, a non-ASCII letter and a dash. It should also check that help lookup, tag matching and end-tag typing return the same name for the same text.